Several test files each define their own copy of the small helpers that write a string to a file and read a file back as bytes. The copies differ: some check that the write succeeded, others write silently. I want one shared definition so every test behaves the same and the duplication goes away.

Right now this test file has a local Put that opens an ofstream in binary mode, writes the text, and asserts out.good() with the path in the message. Other test files repeat Put and often Get, the istreambuf_iterator read-back. Two of the wx shell tests use a one-line Put that never checks the stream, so a failed write there passes silently and only shows up later as a confusing mismatch. The fix is a shared header, tests/file_bytes.h, included where the local copies were. That beats copying the checked version into each file, which would just drift again.

Here only Put is used, and Get was never defined, so this file needs only the include and the deleted helper. The shared Put should probably keep the ASSERT_TRUE with the path. It can't return a value, since gtest's fatal asserts only work in void functions. Since ASSERT only leaves Put itself, callers carry on after a failed write, but gtest still records the failure with the path. The shared helpers must sit in a namespace these tests can see; each file uses quarvel with an anonymous namespace inside, so that needs a check. The existing tests serve as the check. They should still pass, and a write failure should now fail them in every file, the wx shell tests too.